On the thumbnail page, a prefix the chosen folder cannot take is put back to the last accepted one when the user leaves the box, but nothing tells them why. Their edit just disappears. A prefix that makes the longest selected picture's thumbnail name longer than the file system allows is not caught at all, so the run fails later. Such a prefix should be refused too, with the length counted in bytes and not characters. Each time, one message should name the refused prefix and the one kept. The message must not stop a click on Next from going through.

Today txtPrefix_LostFocus turns an empty box into kDefaultPrefix. It then asks PrefixRefused, which rejects "/" and NUL. It also tries the name in the folder itself, making a name of our own and removing it at once. A refused prefix is replaced by acceptedPrefix_ with no word to the user. The probe name is only as long as the prefix, so a prefix that fits alone but makes "prefix + longest picture name" exceed the file system's name limit gets through.

I mean to replace the yes/no answer with a reason: none, a separator, or a name the folder will not take. With a reason I can write a specific message, and the probe can be made as long, in bytes, as the longest thumbnail name the prefix would produce from the selected names. The page then needs the form's selected names, and the form type it holds changes to WizardForm. I also skip the check when the typed text equals the accepted prefix, so leaving the box unchanged does not touch the file system again.

The message has to be shown after the focus change, not inside it. A modal box raised in the lost-focus handler would swallow the click that moved the focus, so Next would not advance. Queuing the message box with Qt::QueuedConnection lets the click finish first. That means a test has to wait for the message rather than expect it at once.

The test should pin several things down against one picture of 246 "n" characters plus ".jpg". The limit is 255 bytes, so "abcde" just fits and "abcdef" is refused. "ééé" is three characters but six bytes, so it is refused too, which shows the count is in bytes. "a/b" gets the separator wording, and a later "abcd" is accepted with no message. Each refusal must leave the last accepted prefix in the box and give exactly one message with the full expected text. Characters other than ASCII go in key by key as event text.

The test also covers leaving the box by clicking Next with "abcdefghij". The step must advance to 3, the box must show "abcd", one message must arrive, and BuildJob must carry "abcd". Finally, the folder must hold no entries, hidden ones included, so every probe name was removed.